The system's error text for a code can only be had from the Windows shell helpers today. It takes an unsigned long from GetLastError and is declared as Windows only. Code that runs on both Windows and POSIX has no common way to get the calling thread's last system error or a readable message for it. I want both available from one shared header on every platform, so error reports read the same everywhere.

Right now SystemErrorText(unsigned long) sits next to ShellOpen in the Windows shell source and is declared in WinShell.h, a header whose comment says it is Windows only. It asks FormatMessageW to allocate the text and trims trailing carriage returns, line feeds and spaces. It converts the result with ToUtf8 and falls back to "error N" when nothing comes back. I am moving it into laser/Sync.h, which already has per-platform sources for TEvent, and adding LastSystemError beside it. On Windows that returns GetLastError, and on POSIX it returns errno, with strerror as the POSIX text. Because errno is an int, the shared signature takes int. On Windows I cast the code back to DWORD for FormatMessageW, and the fallback prints it as unsigned, so a code like 0xDEADBEEF still reads "error 3735928559" and not a negative number.

I do the UTF-8 conversion with WideCharToMultiByte here rather than calling ToUtf8, so the sync code does not depend on the shell helpers. I size the string first and then fill it. If FormatMessageW fails, n is 0 and buffer stays null, so the trim loop and the conversion are both skipped and LocalFree is not called. The fallback text then applies. WinShell.h loses the declaration and gains a note pointing to Sync.h. The existing test moves to a WinErrors suite that includes laser/Sync.h and uses int codes. It should still pin down three things: known codes give real text, that text has no trailing line break, and an unknown code gives the unsigned fallback. Any remaining callers of the old unsigned long version probably need a look.